The step picture for a method step and the chord picture each place the ends, their F values and the new point by hand, in two copies of the same code. The two can drift apart. The placing should live in one place, and both pictures should draw exactly as they do today.

Today drawnStepOf fills DrawnStep's a, b, fa and fb from the step. When step.x is set, it also fills x and fx, and fx is 0.0 when the step is undefined. drawnChordOf repeats this line for line for DrawnChord, and only it carries the comment about F having no value at x. I plan a single template, placedStep, parameterised on Format and on the drawn type. It returns the filled struct, and each caller then adds its own fields: slope and chordX/tangentX for steps, curveA/curveB for chords. A shared base struct would be the other route, but it would change the layout of the drawn types. A template only needs the two to share field names.

The template reads step.a, fa, x, undefined and fx by name, so MethodStep<Numbers> and the chord's Step must both have them. The unset-x and undefined cases must behave as before. A test should pin down that the step and chord pictures come out unchanged in both of those cases.